The toggle button on the catalog page that hides or shows the lower info area (prices, image) has its behaviour buried in an inline lambda. Like the neighbouring buttons, it should have a named handler on the form, so the behaviour can be called and tested directly.

Right now, in buildCatalogPage, the SpeedButton23 clicked signal is connected to a lambda that flips m_lowerArea between hidden and shown. The other buttons on the form, such as SpeedButton16 and SpeedButton1, have named TForm1 methods. This one is the odd case out. The toggle logic can't be reached from outside the connect, and it doesn't follow the naming convention the rest of the form uses. I'll add a public SpeedButton23Click on TForm1 that does the same flip and connect the button to it by member pointer. The behaviour stays the same.

One detail to check: the connect runs before m_lowerArea is created a few lines further down. That is fine, because the handler only reads the member when it is clicked, and the same was true of the lambda. The header needs the declaration. The catalog page test should find Panel20, click SpeedButton23 once and expect the area hidden, then click again and expect it visible.